When someone presses Ctrl-C in tavikctl during a long or remote job (a firmware update, reading notes or the journal from a remote, asking after a remote that is out of range, or waiting on a silent local modem), the tool should stop promptly. Within about half a second of modem time it should print "tavikctl: interrupted" and exit with 130, or 143 for SIGTERM. Today an interrupted firmware update is reported as refused. An interrupted transfer must still resume when the same command is run again. Two smaller fixes: `profile set` should reject an out-of-range value before sending the modem anything, and `profile diff` should print the unit on both sides of the arrow.

The tests for tavikctl's commands currently define their fixture, the image builder MakeImage and the helper methods inside this one test file. The device handed to the CLI environment is the simulated serial device itself. I want separate test files for stop behaviour and for profile writing, and they need the same fixture, so the fixture moves into a shared header that this file includes. The tests here keep the same names and bodies except where behaviour changes.

The interruption test shows the real gap. It sets `interrupted` to true before the run starts, then expects exit_code::Refused, a "  7% 8/101 blocks" progress line and a message about resuming. That only tests a flag that is already set when the transfer loop gets round to checking it. It does not test a signal that arrives while the tool is waiting on the modem, which is when people actually press Ctrl-C, and it uses the wrong exit code. I want the flag to go up at a known point in the exchange. To do that, I wrap the serial device so it counts writes and raises the flag as the n-th request goes out, recording the virtual time when it does. For a local update the fifth write is the first block request: GetHwInfo, the login's reply, GetHwInfo again, GetUpdCtx, then SetUpdBlk. The test then expects exit_code::Interrupted and the "the same command resumes the transfer" hint. I no longer pin a particular progress line, because the block count reached depends on where the signal lands.

I considered keeping the pre-set flag and only changing the expected code. That would leave the slow path untested: a wait on a remote that never answers, or on a silent local modem, has to notice the flag during the wait, not after its full timeout. Recording the time the signal fires lets the stop tests check that the run ends no more than 500 ms of modem time later. SIGTERM needs a separate exit code, so the environment also needs to know which signal arrived, and the fixture passes that in alongside the flag. Edge cases to cover: the last line on stderr must be exactly "tavikctl: interrupted"; an abandoned wait must not be reported as "Радиомодем не отвечает."; and the write counter must be cleared (InterruptAt(0)) and the flag reset before the resume run, or the second run would be stopped as well.

The profile tests change in two places. Today a range error in `profile set` still costs a full profile read; the test measures that read and allows exactly that many requests. Validation should come first, so a bad PacLen=300 or an unknown field "Pac" leaves line.RequestCount() unchanged. The test becomes stricter and no longer needs the separate `profile read` run that measured the baseline. Diff output also gets the unit on the old value, so it reads "PacLen: 256 байт -> 100 байт" and "100 байт -> 128 байт". The formatter that prints these lines still needs a look, to make sure the unit is added for the old value the same way it already is for the new one.

The command code has to change too. Waits need to observe the interrupt flag, the update path needs to return an interrupted code instead of refused, and the signal kind has to be mapped to 130 or 143. I will check that nothing else depends on Refused for an interruption.

The tests should pin down: the exit code for each kind of stop; the final message; how soon after the signal the run ends; that a later run resumes the transfer to completion; the exact diff text; and that no requests reach the modem after a range error.